A spreadsheet cell whose format is given only by the built-in ids 45, 46 or 47 should show as that format's code does. For a 36-hour duration under format 46, the hours past a day should be kept, giving 36:00:00 rather than a wrapped clock time. This should hold for workbooks written by openpyxl (.xlsx) and by xlwt (.xls).

Workbooks carry these minute and duration formats in two ways. Some spell out the code, and some give only the built-in id and leave the reader to know what it means. The existing cases in WorkBookValues come from spreadsheet programs, which probably write the codes out. Cells that give only the id still need a look. The id table is probably where 46 can lose its elapsed-hours form and wrap at a day. Whatever the cause, I want the readings to agree across both the .xlsx and .xls readers, so one test loops over both fixtures.

The fixtures come from a small script, tests/tools/make_builtin_duration_fixtures.py. It writes a first row of labels ("46", "46", "45", "47") and a second row of values. The test reads sheet 1 through SheetRows and expects the value row 36:00:00, 12:00:00, 12:00:00, 12:00:00. The 36-hour cell under format 46 is the edge case that matters, because a wrong reading would show it as 12:00:00. The 12-hour cells under 46, 45 and 47 show that shorter values read as their codes give.